A hand-edited project file can hold odd values in a piece's mirrored mark, such as 2, -1, text or an empty element. Loading and re-saving it should keep it consistent. A value above 0 should mean set, and anything else should mean not set. Saving should write 0 or 1, and a second save should match the first.

The free-shape piece, TPieceAny, keeps its mirrored mark as an int read from the XML element "mirrored". A hand-edited file can put any text there. The same kind of flag elsewhere (the rectangular piece's rotated and manually_rotated, the linear piece's rotation marks) is being brought to one rule: a value above 0 sets it, an empty or non-numeric value does not, and it is saved as 0 or 1. The rectangular reader used to keep 255 for manually_rotated. The mirrored reader probably still needs a look to confirm it follows the same rule and clamps on write, so that re-saving does not drift.

For the test I'll use the shared two_saves helper from xml_checks.h, like the sibling tests. It loads the XML, saves twice and returns the text of the named elements. Cases are "0", "1", "2", "-1", "x" and an empty value. I expect a loaded mark of 0 or 1, a first save of that digit followed by a space, and a second save equal to the first.